Keyboard users get stranded. When the control holding focus disappears, nothing takes the focus, and the next key does nothing useful. This happens when an overlay closes, a screen is pushed or popped, or a control is disabled while it works. Return and Enter also do not reliably press the focused button the way Space does. Escape does not go back on pushed screens.

Keyboard use should work the same everywhere in the app. Focus should return to the control that opened what closed, or move to the first sensible control of what appeared. After a tap, the focus should still go nowhere, as it does today.

Today the overlay code has its own focusInto. It walks view::tabStops of the overlay and takes the stop marked with the preferred-focus property, else the first stop. If there are no stops it falls back to the overlay itself. That logic is private to overlays. Screen pushes and pops, and controls disabled mid-action, have nothing equivalent, so the focus can land on no widget at all. I want one shared helper, firstControl, that overlays reuse and other code can call through focusFirstControl in the header.

One difference matters. When handing focus to a region the user did not choose, I should skip text fields. Otherwise a search field wakes up with its input method. So the pass-over-fields mode applies to handFocus and focusFirstControl but not to overlays entering, which keep their current behaviour. handFocus tries the opener first, as long as it is shown, enabled and not covered per isCovered. It only acts while keyboardFocusShown() holds, so taps still leave focus nowhere. An existing navigation test relies on that, so it will need to reset keyboard state first.

The keys rule belongs in the same application filter that draws focus rings. Return and Enter behave as Space does. Inside a ModalLayer with a default button, the focused button wins only when its ring already showed before the key, hence the ringShown argument. Escape presses a back button registered per screen, stored as a child object so it dies with the screen and tracked by QPointer. It applies only when focus is inside that screen and nothing covers it.

Tests should pin down several things. Return, Enter and Space should each press a button exactly once. Holding a key down should also press once, and Ctrl+Return should not press at all. A search cancelled from the keyboard should leave the focus on the first list row.